When a ratings batch file is read, each signal and noise count cell is parsed as a plain number under the file's number style. That style may let a percent through, so a count could quietly become a fraction. Counts should be read as counts, by the same rule the ratings command and case reading will use.

Today, analyseRow in RatingBatch reads each count cell with readNumberText using reading.style and keeps the double. Nothing in that call says the value is a count. Case reading had to clear style.percent by hand before reading its cells, because only the base rate and the confidence are proportions a person may give as a percent. Here I see no such step, so whether a "%" is accepted in a count cell probably depends on the style the file's reading produced. I would rather state the kind of entry at every call site than copy the percent-clearing line into each reader. That is why I switch to readEntryNumber with EntryKind::Count and take the value out of the EntryNumber result. The ratings command's countList gets the same switch, and case reading drops its manual flag. I include entry_reading.h here.

The empty-cell check stays before the read and is unchanged. A reading error still goes out under the column name with ": " and the problem text, so messages keep their shape, though the problem text itself may differ. A test should give a count cell written as a percent and expect the row to fail with a message that names that column. Comma-decimal files should still read their counts correctly. I should also check that reading.style is not relied on elsewhere in the row to carry a percent setting.